In the generated 3DS field scene, the orbiting camera circles too far out and too high. It also aims near the base of the flower, so the flower sits small and low in frame. The orbit view should frame the flower more tightly and centre it vertically.

Right now `makeField` adds a position key to the `orbit` camera every 8 frames. Each key lies on a circle of radius 150 at height 70, and the target is fixed at (0, 0, 5). That aim point is nearly at ground level, while the other cameras aim higher: `low` targets z 25. So the orbit shot looks down at the flower's base from a long way off. I'm bringing the circle in to radius 115 and height 55, and raising the target to z 22 so the flower's body sits in the middle of the frame. The angle term `a = 0.05f * frame` stays as it is, so the speed of the turn doesn't change.

I'm leaving the other cameras and the lens on `orbit` alone. I'm also not widening the field of view instead, because moving closer keeps the perspective more natural. A regression test on the generated data should check the orbit keys: frame 0 at (115, 0, 55) with target (0, 0, 22), and the key count unchanged. Any checksums or golden files for this generator probably need regenerating.